The simulator cannot answer two firmware queries that the drivers send: the list of available personalities (opcode 113) and the additional controller attributes (opcode 121). In the OEM parameter block (opcode 76), the u32 at offset 36 is always zero. The personality bits at offset 40 only say whether NIC and iSCSI functions exist, so a configuration cannot describe FCoE or RDMA adapters. These values should be configurable per adapter, with sensible defaults drawn from the functions already configured, so tools that read them can be tested against the simulator. Opcode 77 in subsystem 1 should also be refused from inside a virtual function, as the other privileged probes are.

Today `oem_params` fills a 44-byte block. It puts the serial number at 0, the OEM serial in its 24-byte field at offset 12, and a u32 at 40 built from two file-local constants, bit 8 when `nic_functions` is non-empty and bit 9 when `iscsi_functions` is non-empty. Offset 36 is never written, so it stays zero. No handler answers opcode 113 or 121, and `kPrivileged` lists only {72,1}, {21,11} and {66,1}. A command outside that list is presumably served even when `virtual_function` is set.

The adapter model now carries `personality_word`, an optional `personality_bits` and an optional `available_personalities` text. It also has an `AdditionalAttributes` record, and the personality bit constants (8 NIC, 9 iSCSI, 10 FCoE, 11 RDMA) have moved into the shared header. The config parser needs both the bit values and their names, so I drop my local copies. I call `personality_bits_of` and `available_personalities_of`, which fall back to the kinds of functions when nothing is configured. Defaults and overrides are then decided in one place and the handler only lays out bytes. The word at 36 is copied from `personality_word`, next to the bits at 40.

For opcode 113 the answer is text. I write the string with its NUL into the payload and set `counts_text` and `text_length` to the length without the NUL. The length is the payload size. The config side caps the text at 511 characters so that it fits a 512-byte answer. I should check that `c.payload.put` grows or bounds the buffer the way other text answers expect.

Opcode 121 gets a 612-byte record, zero-filled first. The u16 IPL file number goes at 0, the suffix byte at 2 and the temperature at 4. Eight 32-byte version texts start at 28. The 8-byte WWPN sits at 348, PHY firmware (160 bytes) at 356, the PHY configuration id (8 bytes) at 516 and the IPL file name (88 bytes) at 524, which ends exactly at 612. The widths of the PHY firmware, PHY configuration id and IPL file name fields come from the distance between neighbouring offsets, so the layout is written down only once. A small `put` helper copies at most the field width. A text that fills its field therefore has no NUL, which is what the header comment on `AdditionalAttributes` says the firmware does, and shorter texts are followed by zeros. The bytes from 284 to 348 stay zero. The multi-byte integers are copied in host order, like the existing `memcpy` of the personality bits, so this relies on the same little-endian assumption.

I add {77,1} to `kPrivileged` so that opcode 77 is refused from a virtual function like the others. The new handlers still have to be registered in the opcode dispatch table, and I need to confirm that 113 and 121 are not expected to be privileged as well.

Tests should pin down the following. The bits at 40 follow the configured functions by default and the override when one is given, and the word at 36 comes back as configured. The default personality text is names joined with '/'. `text_length` excludes the NUL. Every field of the 612-byte record lands at its offset, and a 32-character version string fills its field with no terminator while the next field starts clean. A virtual-function adapter refuses opcode 77.